The serial-line benchmarks and the fault and line tests all build the same scene by hand. Each one creates a pseudo-terminal, points KXLT_COM1 at it, makes a QtSerialLink and a MainWindow, looks up controls by object name and clicks Command5 to open the port. Each benchmark binary also repeats the same offscreen main(). These copies have begun to differ in small ways, and any change to the setup has to be made in every one of them. The wanted outcome is one shared way to stand up a window on a pseudo-terminal line and one shared benchmark entry point. The benchmarks should measure exactly what they measure now.

Today BM_FloodThroughWindow, BM_IdleWithPortOpen and BM_HostileLine each start by making a PseudoTerminal. They put its slave path into KXLT_COM1, build a QtSerialLink and a MainWindow on it, and show the window. They then click "Command5" through findChild<QPushButton*>; BM_FloodThroughWindow and BM_HostileLine first find ReplyLog "Rbox1" with findChild, and BM_HostileLine also clicks "Command7". The fault and line tests keep the same four steps as member unique_ptrs. They tear them down in init/cleanup and also call qunsetenv. The main() in the two benchmark files is a copy of the same offscreen QApplication and google-benchmark boilerplate.

I want a single fixture, WindowOnLine, that owns the line, the link and the window in the right construction order. It also sets the environment variable, and offers get<Control>(name), click(name), plugIn() and an openPort() that returns whether the link opened. The tests keep their own QVERIFY2 on that result with the Command5 tooltip as the message, so a failure still explains itself. The benchmarks just call openPort(). I keep line as a replaceable unique_ptr on the fixture because the fault test pulls the adapter with board->line.reset() and plugs in again later. For the same reason the benchmarks take *board.line. I also thought about a base class for the tests, but that would not serve the benchmarks, which run inside plain functions. A plain object that a test or a benchmark can hold serves both.

Destruction order matters. The window must go before the link, the link before the line, and the variable must be unset afterwards. The old cleanup did this by hand. With the fixture, declaring the members in the order line, link, window gives the reverse teardown for free, and the destructor does the qunsetenv. BM_HostileLine's noise thread captures a PseudoTerminal& by reference. Binding that reference to *board.line keeps the lambda unchanged, and the thread is still stopped and joined before board goes out of scope, as it was before with line.

For the entry point I move the offscreen QApplication setup into runOffscreenBenchmarks in bench_support.h, which now pulls in QApplication and benchmark.h. Both benchmark files then have a one-line main. The MainWindow using-declaration and the pseudo_terminal include leave the benchmark file. PseudoTerminal is still named in it, so window_on_line.h has to bring that type in. QtSerialLink is still declared there and may need a look.

The existing tests already pin most of this down. The line tests check the 9600 8N1 termios settings and the exact bytes per button. The fault test checks that the window drops back to "Open port" when the line disappears and reopens after plugIn(). All of them must pass unchanged on the fixture. For the benchmarks, the prefill count and the handled-line arithmetic stay the same, so their numbers stay comparable with earlier runs.